Applying the hierarchical matrix to a block of several right-hand sides is slower than it needs to be. Each leaf's stored columns (dense entries, or the low-rank U factor) are streamed from memory once per right-hand side, so memory traffic grows with the number of vectors. I want multi-vector apply in HMatrix::apply to read each stored column once for the whole block. Results must stay bitwise identical to the current ones, because downstream comparisons depend on reproducible sums, and every output entry must still accumulate the columns in increasing order.

In HMatrix::apply, a leaf's contribution is computed with the right-hand-side index c as the outer loop. For a dense leaf, the inner loop runs over columns j of leaf.entries and adds aj times xc[j] into yc. For a low-rank leaf, the inner loop runs over rank index q, takes the coefficient from tb at (q, c), and calls add_scaled with the U column at offset o, either through lr.u or through the single-precision path when leaf.u_single is not empty. Either way, every stored column is read nrhs times. For blocks of vectors that is the main cost.

I'm swapping the loop order so that the column index (j or q) is outer and c is inner. Each column pointer, aj or the offset o, is then computed once and reused for all right-hand sides while it is still in cache. The scalar f becomes a strided read from xp or tb, which is cheap next to the column reads. I'm not switching to a GEMM-style blocked kernel, because that would change the summation order. Here each yc[i] still receives its terms in increasing j (or q), one per column, so results stay bitwise identical. With nrhs equal to 1 the arithmetic is the same as before. Zero-rank leaves are still skipped by the rank > 0 guard.

A test should apply the same HMatrix to a multi-column block, with dense, low-rank and single-precision-U leaves, and to each column on its own. It should require exact equality in both comparisons, and also check the output against a stored result from the old ordering. Strided ldx and ldy should be covered too.